Creating a project in the wizard or opening one from the open-project window ends with nothing on screen. The configuration window does not exist yet, and the main menu is not shown again. Until that window arrives, the user should be returned to the main menu.

Today mostraPlayerConfig only increments registroPlayerConfig().mostrato. Nothing else happens, so after the wizard or the open-project window closes, no window is visible. The program then either keeps running without any window or probably ends. The fix belongs in the hand-off itself, because it is the single place both flows go through. In mostraPlayerConfig I call frmMain::instance().show() after recording the call. I don't want each caller to show the menu on its own. When frmPlayerConfig exists, only this function and impostaFunzionePlayerConfig have to change. The header comment also needs updating: the hand-off now shows the main menu again instead of opening nothing.

The tests need new expectations. The open-project test checked that frmMain was not loaded after opening by double click or the other way. It should now expect frmMain::instance().isVisible() in both cases. The wizard test should expect the menu to be visible for every project kind. The state checks and mostrato == 1 stay the same.